FileReader claims to read at any offset, so several threads can read parts of a large file at once. Callers do not use that. What they need is to stream a file or a pipe from its start in chunks they pull one at a time, and today the only way to do that is read_all. The positional read also behaves badly on pipes. On Windows it does not get the wait-avoiding treatment that read_all gives pipes. We want a plain sequential "read some more" call that works the same for files and pipes on both platforms, with read_all built on top of it.

Right now the POSIX FileReader::read_at calls pread at a given offset, looping while errno is EINTR. read_all seeks back to 0 when there is a known size and then hands read_to_end its own lambda. That lambda calls ::read, with the same EINTR loop copied in. On Windows, read_at uses an OVERLAPPED offset, while read_all carries the pipe logic privately: PeekNamedPipe first, failing with ERROR_NO_DATA rather than blocking, and treating ERROR_BROKEN_PIPE as the end. So the one public chunked read is the one that cannot handle pipes, and the useful logic is locked inside read_all.

I'll replace read_at with read_some(into, count), which reads from wherever the last read ended. On POSIX it is a plain ::read, still capped at 1 << 30 bytes per call. read_all keeps its lseek to the start when size_ is set and passes read_to_end a lambda that forwards to read_some. On Windows the pipe peeking moves into read_some, keyed on !size_ and GetFileType. Keeping pread and adding a separate sequential method was an option, but it would leave two reading paths with different pipe behaviour. Nothing needs offsets, so the header comment about concurrent reads goes too. Any callers of read_at probably need updating, which I still have to check.

The hand-written EINTR loops are duplicated, so I'll use the shared posix::retry_eintr helper in read_some. I'll also apply it to the ::open in write_file_safely, since an interrupted open there would otherwise show up as a spurious error. Because read_some is stateful, mixing read_some calls with read_all is fine: read_all rewinds regular files first. A pipe cannot be rewound, but it also has no size_, so the seek is skipped, the same as before.

Tests should cover these cases. Successive read_some calls on a regular file return consecutive chunks and then 0 at the end. read_all after a partial read_some still returns the whole file. On a pipe with no writer, read_some returns 0. On an open pipe with nothing written yet, it fails with the system error instead of hanging, on both platforms. The limit behaviour of read_all is unchanged.